A chord is held in several different ways across the program. The command-line request stores its root, spelling, type and inversion as separate loose fields. The window reads its selection straight from its buttons. Because of this, a chord picked somewhere else, such as a list row or a played chord, cannot be passed around and shown as if its buttons had been clicked. We want one chord value that the CLI, the window and the theory code all share, with the same name, notes and chord-line text in every place.

The CLI parser currently writes each part of a chord onto the request on its own: SetInversion sets request.inversion, SetRoot sets request.root and request.spelling, and SetType sets request.type. These are the same four facts the window needs when it selects a chord. The window is being changed to take a whole chord value through SelectChord, and the theory code is gaining ChordName, ChordNoteNames and ChordLine, which work on that value. Once the request keeps a chord member of that type, the CLI can hand its parsed chord straight to the same naming and placing code. I do not want to copy the four fields over by hand, which would mean keeping two copies in line. Language and octaveHigher are not part of a chord, so they stay on the request itself.

In this file the setters only change which field they write to. The logic stays as it is. A natural key still takes its spelling from the --sharp flag, a non-natural caption still takes its spelling from whichever name table matched, and type lookup still tries the two-digit number before the name. Everything that reads request.root, request.type and so on has to move to request.chord. The CLI tests already need that rename, and any code that prints the request probably does too and should be checked. The tests should keep pinning down the defaults (C, flat, Major, root position) and confirm that --sharp leaves a flat-column root like Db unchanged.